The "$PQVXA" position record written to the GPS data log once a second does not carry the receiver's actual fix. It should report the latest latitude, longitude, speed, heading, satellites used and fix mode, so the log reflects where the receiver really is.

In CViewSteps::SyncPcClock I fill an input struct for sync.SyncPcClock. It already holds the leap indicator, the export leap and eaPcMilliseconds, but it never receives the position, so the "$PQVXA" record the sync side writes has no real fix to use. The navigation object already keeps everything needed: CurLatitude, CurLongitude, SpeedKnots, Heading, SatsUsed, FixType and FixesStored. I'll copy those into in.position right before the call, the same way the other fields are passed. I'll set havePosition only when FixesStored() is above zero, so the record can leave its fields empty until the receiver has reported. How the position struct gets formatted into the record is handled elsewhere and still needs a look.

The test should split the record into its 12 comma-separated fields. It should convert the ddmm.mmmm latitude and longitude back to degrees, negating for S and W, and compare them with the nav values to within 1e-4. It should also check that satellites used is at least 4 and that the fix mode is not empty. The old ",N," check is no longer needed.